The command line tool can export, import and recalculate a project and show data packets, but it cannot produce the program's reports. For batch use and for checking results, users want the CLI to write either the report for one room, chosen by its number, or the whole project report. The format should follow the output extension: PDF, HTML, ODT or RTF. Numbers should be formatted in the environment's locale. Any failure should print one clear line and leave no output file behind. Failures include an unknown room, an unsupported extension, an unwritable path, or missing report templates next to the program.

Today kelvara-cli has export, import, recalc, table show, --version and --help. The CLI test file already covers these through a cli() helper that runs the built binary, plus the bundled example and data folder. Nothing in the tool reaches the report code. The program uses the room and project reports with templates from its Report folder, such as tp_report_cr.fr3, and ProjectReports fills them from a ProjectDocument. So adding a report command mostly means wiring it up, not writing new report logic.

I plan a "report FILE.qtx2 [--room NUMBER] -o OUT" command. It picks ProjectReports' room or project path and hands the prepared Report to the export code, choosing the format from OUT's suffix. I also need to update kUsage and the header comment. I will probably also need a QGuiApplication instead of a plain core application, because rendering to PDF and measuring text likely need fonts and a paint device. I considered a --format flag, but the extension already names the format, and the usage line can just list .pdf, .html, .odt and .rtf. The templates are found relative to the executable, like the rules and reference data. A missing template should surface as the report code's own "Не найден шаблон отчета" message with the file name, not as a generic error.

Every failure must leave nothing on disk. That means all validation has to run before any output file is opened: room lookup, suffix check and template loading. The write itself should go through the durable-file helper so a failed write does not leave a partial file. The room number arrives as text, so "x" must produce the same "нет помещения с номером x" message as 999 rather than a parse error. A target directory that does not exist should give "Не удается записать файл". Every error is one line on stderr with exit code 1, matching the existing contract.

Locale matters. The reports format numbers the Russian way, with a comma as the decimal separator, and the test sets LC_ALL=ru_RU.UTF-8 in a QProcessEnvironment and runs the binary directly. So in the HTML output I can check exact strings: "2496,2 Вт" for room 101 ("Приемная") and "22723,59 Вт" beside "ОБЩИЕ ТЕПЛОПРИТОКИ ПО ЗДАНИЮ" for the project. Those numbers come from the example's recalculated results, so they also pin the calculation.

For the other formats I only assert what the container guarantees. PDF must start with %PDF. RTF must start with {\rtf1 and end with a closing brace. ODT must be a zip starting with PK. If unzip is available, I extract content.xml, check that QXmlStreamReader parses it without error, and look for a room or project text. Without unzip, the container check stands alone, so the test does not depend on the host. Successful runs must also leave stderr empty.

The failure cases are: room 999, room x, a .docx output, and a path under a missing directory. After each, neither r.pdf nor r.docx may exist. For the missing templates, I copy the binary alone into an empty directory and pass --data so only the Report folder is absent. Then I expect exit code 1, a message naming tp_report_cr.fr3, and no output file. I need QProcessEnvironment and QXmlStreamReader includes for this.